The data structures for date parts and process settings still use PascalCase member names (Year, Month, Version, SelfName and so on). The rest of the codebase uses camelCase for data members, so these stand out and read inconsistently. Rename them to camelCase everywhere they are used, including the calendar export code and the tests. Behaviour and output must stay exactly as they are.

In the calendar export code, CalendarHeader builds the PRODID line from processSettings.Version. AppendDate and AppendDateTime write the yyyymmdd and hhnnss pieces from the DateParts fields Year, Month, Day, Hour, Minute and Second. DateParts is a plain struct holding defaulted ints. Settings has members like SelfName, HostName, EXEPath and SyslogSequence. I am renaming the DateParts fields to lowercase (year, month, ..., millisecond) and the Settings members to camelCase. Every use has to follow in the same step or the build breaks. That covers the date encoding and decoding, FormatDateTime, ShortDateTimeText, IsoDate, the month-roll logic, the RSS generator element, and the test fixtures that assign processSettings fields.

Some Settings names are more than a case change. EXEPath becomes exeFolder, which better fits a value assigned as a folder with a trailing slash. SyslogSequence becomes noticeSequence. I will grep for the old names across the project, because anything still using them will fail to compile. Compiler errors make the rename easy to check. Nothing about the output should change: the padding widths and field order stay the same. The existing calendar, RSS and date round-trip tests already pin that output, so they only need the renamed members, not new assertions.